The command-line tool probably lets a command take a file option it has no use for: --out on show, --csv on sites, --pdf on journal. The user thinks a file will be written and none is. These should be usage errors, just as --json already is on ports.

Each entry in the command table has a `flags` string listing the flags it takes besides the link's options, such as "--panel --defaults --json". That is how `ports --json` already gets "команда ports не принимает параметр --json" with exit status 2. The file options (--out, --csv, --pdf) are probably not checked against the command at all, so a stray one is dropped without a word. I will widen what `flags` means so it also lists the file options a command takes, and reuse the rejection that already exists rather than add a second check. The comment on `Command::flags` must say so too.

The catch is that every command that does take a file option now has to name it. Otherwise its normal use breaks: journal needs "--csv", gprs-read, defaults, resave and read need "--out", and the rest of the table still needs a look. The tests should pin the exit status 2 and the exact message for show --out, sites --csv and journal --pdf. journal keeps --csv but still refuses --pdf.